Graphic composer natives that raise OnChange can have the composer freed underneath them. This happens when a handler drops the script's last handle to the composer and the collector then runs. URI file dialogs already guard against the same kind of case with their own holder. The guard should be shared, and every notifying composer native and notifying property write should be held until it returns.

Right now this file defines a private TKyrnHeldForTheWait in an anonymous namespace. It calls ScriptAddRef in its constructor and ScriptRelease in its destructor. ScriptSelectLocalFileToOpen and ScriptSelectLocalFileToSave use it to keep the URI alive while the dialog waits for the user, because script code run during that wait could release the script's last handle. The composer natives have the same problem when they raise OnChange, so a copy of the guard local to this file is the wrong place for it. I'm moving it next to TKyrnObject as TKyrnHeldWhileScriptRuns, marking the constructor noexcept, and switching both URI natives over to it. Their behaviour stays the same, and the local class and namespace go away.

On the composer side, I'm wrapping each notifying native in a thunk. The thunk holds the composer it was called on, or the composer that owns the object, taken from the last parameter. Property writes go through the same thunk. The test should take each notifying call, have the handler null out the global handle and force the collector through a full cycle, and then check that the caller is still valid ("held"). It should also check that a later collection frees the composer.